When a cashier accepts less than the sale's total, the window hands the document back with no record of what it still owes. The summary should state plainly what was collected and what remains owed. This matters most now that a caller may ask to collect only part of an order.

Today ObtieneTotales works out the advance (what was collected over the debt), the retentions and the other totals. It records nothing for the opposite case, where collection falls short. A partial collection is about to become legitimate, because a caller's smaller proposal will be what the tab asks. So the hand-back needs a figure for the balance owed. I'll add another step to the same sequence of lambdas in ObtieneTotales. It takes the document's "total" box, converts it to local money through ACobrar and adds the surcharge. From that it subtracts cobrado plus creditos, and it clamps the result at zero so an overpayment never reads as a negative debt.

I'm deliberately basing this on the document's total and not on TxtTot_Debitos. That box may hold only the caller's proposal, and the point is to show what the whole document still owes. The new member needs declaring next to mTotalAnticipo and printing in Resumen. A test should pay 90000 on a 92810.26 sale and accept. It should then check that 2810.26 is owed and that the summary line matches. The checker should also compare the member against total plus surcharge less collected, for local-currency documents.